Alerts can today only be pushed to a generic webhook or to WeCom, DingTalk and Feishu robots. Users who rely on Server酱, PushPlus, Bark, Telegram or plain email cannot get alerts there. The settings dialog's channel list should offer these as well.

The dialog's channel combo box fills from a local kChannels array holding five kinds: none, generic, wecom, dingtalk, feishu. Its test pins exactly those five display names, in order. I am widening PushChannel with serverchan, pushplus, bark, telegram and mail. I am also adding a shared kPushChannels array that the dialog aliases, rather than keeping a second hand-written list that would drift from the enum. The test's expected list then has to grow to ten entries in the same order: 无, 通用, 企业微信, 钉钉, 飞书, Server酱, PushPlus, Bark, Telegram, 邮件. These names have to match what push_channel_name returns.

The new services need more than a URL and secret. Telegram needs a chat ID. Mail needs recipients and a sender, and optionally a login. So the dialog gains recipient, account and sender fields, round-tripped through settings() and show_settings(). The services' JSON verdicts also need judging in judge_answer. This test keeps checking that URL and secret start empty and the secret is masked. The new fields probably deserve their own default and round-trip checks.